Problems with many non-symmetric cones (thousands of exponential or power cones, for example) stall. The step rule keeps the barrier excess over the central path within the total degree nu, and with a large nu that neighbourhood is so wide that single cones drift to their boundaries. There the search directions lose accuracy and the steps shrink to nothing. Such problems should converge like small ones do, and small problems should need no extra iterations.

Today centred_step handles the non-symmetric case. It backtracks alpha until the trial point's barrier excess is finite and at most nu. The excess is the cone barriers, minus log(tau*kappa), plus nu log mu. On the central path each cone contributes -degree log mu, so the excess is zero there. The allowed excess grows linearly with the number of cones. That lets the total be spent on one or a few cones, pushing them arbitrarily close to their boundaries while the sum still passes. Near the boundary the Newton directions become inaccurate, max_step collapses, and the run stalls until patience runs out.

I'll cap the bound at a fixed constant, kCentralityLimit = 200, so the test becomes excess ≤ min(nu, 200). A few hundred keeps individual cones clear of their boundaries. For small problems with nu under 200 the rule is unchanged, so their iteration counts shouldn't move. I prefer this to per-cone neighbourhood checks because it touches one comparison and reuses the barrier sum already computed. I'll update the comment on centred_step to mention the cap.

A test should pin down a problem with thousands of exponential cones that now reaches optimality instead of stalling. It should also check that a small problem keeps its iteration count.